The pitch field in the hot spot editor does not reflect the stored pitch. After I type something like " -12.34abc", or after clearing the hot spot, the field keeps showing stale or raw text. It should always show the clamped, normalised value the editor actually uses.

Right now `HotSpotEditor::showPitch` only clamps the value into `currentPitch_` and never touches the view. So the model and the text field drift apart. Typed input with stray spaces or trailing characters stays on screen as typed, even though the editor has parsed and clamped it. After `clearHotSpot` the pitch goes back to 0.0 while the field probably still shows the old number. `setDirection` already routes through `showPitch`, and the entry and clear paths probably do too. That makes `showPitch` the one place to fix: after clamping, it pushes `view_.setPitchText` with the value formatted through `text::formatMask` and `texts::kPitchMask`. Doing it there rather than in each caller keeps every path consistent.

The test should pin a few things. Messy input like " -12.34abc" must yield -12.3 both in `currentPitch()` and as the text "-12.3". That value must then survive `setDirection` and `addHotSpot` into the slot. Clearing must reset both the value and the text to "0.0".